WorldProfile lives in the tracking module. Map, storage, relay, tests and benchmarks include it from there only to read world settings such as exit words, so they depend on tracking for no good reason. Move the profile into its own module so these consumers stop depending on tracking.

This benchmark writes a set of zone files, then loads them through MapModel, Language and WorldStore. It includes tracking/WorldProfile.h and builds tracking::WorldProfile twice: once as a local in WriteWorldFiles, and once as a member of Fixture that feeds MapModel. Nothing else in the file uses tracking, so once the struct moves to a profile namespace, this file only needs the new header path and the two type names updated.

The move touches more than this file. MapModel's constructor, TMudRoom2::SetExits and its forward declaration, TrackingLink, and every test and benchmark that builds a profile need the same rename. Inside tracking, I'll forward-declare profile::WorldProfile and add a using-declaration in the Tracker, Positioner and recognition headers, so existing tracking code keeps compiling without churn. Behaviour should not change. The existing map and tracking tests, plus a successful build of the benchmarks, are enough to confirm that. Include order is alphabetical, so profile/ goes right after map/.